The window's General tab runs its own status conversation with the matrix: its own frame chain, its own timers and its own reset sequence, separate from the matrix client that the rest of the code uses. That means two implementations of the same wire protocol, with their own ideas of timeouts and late replies.

The General tab should talk to the matrix through the client instead. The window already holds the serial or TCP link and passes it between tabs, so the client has to work over a link that someone else owns, and it has to stop quietly once another tab takes that link. The tab also needs to hear each cable answer as it comes, because its labels and popup move along with the run. When the window drives the client, the extra EDID read-back after an EDID change should be something the window can turn off.

Right now MatrixClient owns its link. You open() it and it supervises and reconnects, or close() it. The window works differently: it owns the channel, routes received frames to the shown tab, and GeneralPage sends frames itself through a StatusChain and a reset helper. The old acceptPortState shows how fragile that is. It has to check chain_.waits(step) so that a late answer doesn't restart the chain on whatever link the shown tab holds. I want the client to carry that logic.

So I'll give the client an attached mode. attach() takes a write function plus a stillOurs predicate, and receive() lets the owner feed frames in. A callback fits the window better than a SerialChannel wrapper, because the window already has the frames in hand. stillOurs is checked whenever a wait times out, not before every send. Polling it there lets a conversation that outlived its tab end with LinkDown at its next wait, with no re-send. cancel() is the explicit version: every request ends with LinkDown and the link stays.

readCables gets an optional onPort callback. It fires as each answer is taken, before the next query goes out, which lets the page update its labels and popup step by step. readSizeVersionCables bundles the run the window does when a device type reply arrives. Options gains readBackEdid, default true so existing users keep the follow-up. The page turns it off along with supervise.

Edge cases I care about are a torn frame whose checksum doesn't add up, which must not end a request, and what happens once stillOurs turns false. The test should attach with supervise off, route, and check that the bytes are written through the owner. It should then feed a corrupted routing ack and see nothing end, then a good ack and see Ok. Finally it should flip ownership, advance the loop past the timeouts, and confirm exactly one LinkDown ending, no further writes and no timers left running.